The chat panel has three rough edges. A line from the hub that carries an action mark somewhere in the middle, such as "甲乙\a丙", should display as "甲乙丙" in the action colour (0x000080), with no GBK character split in half. Clicking the history button beside the input after something has been said should drop the input's history list down. Opening the face popup a second time while it is still showing should leave it where it already is, not move it. Each of these is visible to users as garbled text, a dead button or a jumping popup.

The comment I am putting in the new test gives the cause for the first problem. The panel probably removes the action mark by dropping the line's first byte, which assumes the mark always leads the line. With GBK text and the mark in the middle, that cuts the lead byte of "甲" and leaves a broken character. The fix is to find and remove the mark wherever it sits, and still choose the action colour. I want the test to pin both the exact text "甲乙丙" and that the first run is TColor(0x000080). A mark at the very start must keep working the same way, and the existing hub-kind test covers ordinary lines.

For the history button, I want a test that shows the form, says "第一句" through spSayButton so there is a history entry, clicks inside HistoryButton, and expects Input().DroppedDown(). That means the button's click handler probably has to open the combo's list. Whether an empty history should also drop down is something I should decide there. The test only covers the case with one entry.

For the face popup, I am extending the existing face-grid test. After the emotion button opens the box, I record BoundsRect, call Popup({0, 0}) again while it is visible, and expect the bounds to be unchanged. The close-on-focus-loss check afterwards still has to pass. The likely fix is an early return in Popup when the box is already visible. I also need gui/Image.h in this test file. Alongside this, Image's SetParent becomes public with a note that a placed image takes its picture's size and shape, so code outside the class can call it. The user-list sort test that keeps the selection on its user is a separate fix in its own panel.